The support mail link opens with only a subject and never carries a body. Subjects built from controller strings, which can hold line breaks, '&', '#', '+' or '%', can get cut off or altered on the way to the mail program. Support mails should be able to carry a prefilled body, and the subject and body should arrive exactly as written.

Today OpenMailLink builds the link by appending the address to "mailto:" and setting a QUrlQuery holding only the subject. QUrlQuery leaves characters like '+' and others unencoded in the query, so a mail client may read '+' as a space. A '&' or '#' coming from a controller's identification string is also at risk, and there is no way to pass a body at all. Instead of tuning QUrlQuery's encoding options, I build the encoded bytes myself. The subject and body go through QUrl::toPercentEncoding, which escapes everything except the unreserved characters and encodes as UTF-8. The address is encoded too, with '@' kept. The result is parsed with fromEncoded in StrictMode. The body part is left out when the body is empty.

I split the URL building into MailLinkUrl, so a test can check it without opening a desktop handler. OpenMailLink gets a body parameter that defaults to empty, so existing callers still work. The test should check several things. The URL is valid and its path is the address. None of CR, LF, space, '#', '+', a raw "&x" or a literal "%41" appears after the '?'. Subject and body, including Cyrillic text, decode back exactly through QUrlQuery. No "body" shows up when the body is empty.